The plist XML reader and writer handle text that is not UTF-8 badly. Read accepts a string holding a bare Latin-1 byte, a document that declares ISO-8859-1, or a control character written raw or as a character reference. Write accepts strings that are not UTF-8, hold a surrogate or hold U+FFFF. Both should refuse, so that whatever is written reads back faithfully and every document read is valid UTF-8 XML 1.0.

Before parsing, the reader walks the text with libxml2's streaming reader. That check only tests for well-formedness, nesting depth and date range, and libplist itself takes malformed XML. So raw 0xE9, a declared ISO-8859-1 encoding that libxml2 converts silently, and references such as &#7; can all get through. On the write side, only NUL and control characters other than tab, LF and CR are refused. Invalid UTF-8, surrogates and U+FFFE/U+FFFF are emitted as they come. I will add one predicate that decodes UTF-8 strictly: it rejects overlong forms, values above 0x10FFFF and surrogates, and it checks the XML 1.0 character set. The writer applies it to strings and keys. The reader applies it to the raw input, whatever encoding the document declares, and also to the decoded node values, so that a reference can't bring in a forbidden character. I will count only errors at XML_ERR_ERROR level or above as failures. Quieting libxml2's thread-local handlers, and restoring them afterwards, keeps the check from writing to stderr.

The tests should pin down each case: the bare Latin-1 byte, the ISO-8859-1 declaration, a raw BEL, &#7; on read, and non-UTF-8, a surrogate and U+FFFF on write. Each must fail and leave the output untouched. The header comments need the new rules too. I will also restate kMaxDepth as counting from the value directly inside "plist", because that is how the depth is checked.